The JSON report layouts can describe only one flat table: a single query, its columns, one optional group and a list of sums. That is not enough for the reports we need to migrate. Those need several tables in one report, a page header filled from its own query, columns computed from other columns, nested groups with header and footer text, a pivot that turns rows into columns, closing lines under the totals, and time-formatted columns. Users also want to duplicate an existing report definition under a new title without editing files by hand. Existing single-table layouts must keep loading and rendering as before.

Right now `TReportLayout::parse` does everything inline. It reads the root `query`, accepting `sql` either as a string or as an array of lines that it joins. It reads `params`, then `columns`, which must not be empty. It then takes an optional `group` object with `field` and `caption`, and a `sums` list where each entry must name a Number column, checked through `TReportLayout::column`. Column formats are limited to text, number and date. None of this can be reused, because it all writes straight into the layout's own fields.

The new needs are all "more of the same table" plus a few extras. So I want to pull the table-level parts into a `TReportSection`: query, params, caption, columns, computed columns, groups, pivot, sums, total caption, end lines and `showCount`. `column()` moves there too, since sums and anything else that looks up a field need it per table. The layout stays a section itself, so the root object is read by the same `parseSection` as each entry of `sections`. That keeps old files valid without a separate code path. I prefer this to a layout that only holds a list of sections, because code elsewhere still reads `layout.sql` and `layout.title`. The designer's `RunQuery(layout, params)` overload, for one, just forwards to the new sql-based one.

The helpers fall out of this. `sqlText` keeps the string-or-lines rule but checks that `sql` is an array before iterating. The old code used `(*query)["sql"]` on a non-const json, which is awkward when the key is missing. `texts` validates string arrays. `parseQuery` is shared by sections, the pivot and the page header, and the pivot and header only call it when they have their own `query`. The pivot requires `key`, `value` and a non-empty `rowKey`. It bounds `decimals` between 0 and 10 and requires `width` to be a positive number. Field names are upper-cased, as `groupField` already was. An end line may not carry more expressions than there are sums. `showCount` defaults to true only for the first table, and I set that before parsing the root.

Backward compatibility for `group` needs care. I still fill `groupField` and `groupCaption`. I also put a synthesized group at the front of `groups`, with header "caption: {FIELD}" (or just "{FIELD}" when there is no caption) and footer "Total de {FIELD}", so the renderer only has to handle the new group model. When there is no legacy `group` but `groups` is present, `groupField` becomes the first group's field, so older readers still see a grouping. The new `time` format needs a new case in `parseColumn`. Rendering "0730" as 07:30 belongs to the renderer.

The copy feature reads the source JSON and overwrites only `title` with the trimmed new name. It writes the result beside the source as `<code>_copiaN.json`, using the first N that does not already exist, and opens the file with `NewOnly` so it cannot overwrite anything. Read and write failures raise `EHostError` with the native path, and bad JSON goes through `damaged`. The full parse is not needed, because the copy should keep the file's content exactly, only re-dumped with an indent of 2.

Other code has to follow. The designer dialog must run one query per section and per pivot, collect params per section, and fill the page header row. The renderer needs expressions, templates, pivots and time formatting. Tests should pin down several things: a legacy single-table file parses into one group with the synthesized header and footer, sums over non-numeric columns are still rejected, and extra end-line expressions fail. They should also check that pivot `rowKey` is required, that `time` is accepted, and that the copy lands on `_copia1` and then `_copia2` with only the title changed. Expression evaluation also deserves its own cases: precedence, SUM, and null on a zero divisor or a null operand.